Every page image parked on disk while a PDF is being built gets its own temporary file. For documents with thousands of pages, open descriptors and per-file overhead grow with the page count. One document should park all its coded images in a single temporary file. Memory and descriptor use should then stay flat whatever the page count, and the written bytes should be unchanged.

Today each TPDFStreamObject owns a unique_ptr to its own TTemporaryFileStream. On the first FlushToCache it creates one, which means an unlinked "~qvtemp-…" file and an open descriptor. CopyTo then reads `length` bytes from offset 0. So a large document holds one open descriptor per cached page.

I'll make the document own a single TTemporaryFileStream that streams append to back to back. Each stream records a non-owning pointer plus cacheOffset and cacheLength. CopyTo gains an offset, and its bounds check becomes `offset > size_ || length > size_ - offset`, which avoids overflow. I expose Size() so a stream can note where its part begins.

I'm also making the stream a ByteSink. Then a coder can write straight into the cache and skip the databuf copy. CodeIntoCache measures the part's length as Size() minus cacheOffset.

Interleaving is the risk. A stream that is already cached must not be appended to again, or its bytes would sit past another stream's part. StartCache and FlushToCache will therefore throw logic_error in that case.

The callers that build documents probably still need updating so they pass the shared cache. The test should put two streams in one cache and check that each reads back its own bytes, including on a second write. It should also check that a coded stream matches the in-memory result.